When a line runs partly off the plot canvas it is either dropped or drawn wrongly. A line whose end lies outside is skipped entirely and the pen stays where it was. A segment whose start lies outside is drawn from wherever the pen happened to be, so the first segment of a drawing can start at the origin. Square markers near an edge pick up stray strokes the same way.

Lines should instead be cut at the canvas edges, which count as inside. Only the visible part should be drawn. The pen should always end at the requested point. The line width should change only when something is actually drawn.

Today LineToIfInside only draws when its target lies inside the canvas. From the old test, the target (-1, 5) and the target (30, 443) are both rejected. When the target is rejected, nothing moves: the pen, the canvas DrawWidth and the LastWidth8sint cache are all left alone. A later in-bounds LineToIfInside then draws from the last accepted point. PlotPointIfInside behaves the same way, so a segment whose start is outside never moves the pen, and DrawSegment ends up drawing from the old pen position. That is how a chord bridges an outside vertex and how a first segment starts at (0, 0). The rule is simple, but it produces lines that were never in the drawing.

The fix is to keep the pen honest and clip geometrically. PlotPointIfInside should move the pen to its point whether or not it dots it. LineToIfInside should then clip the segment from the current pen to the target against the rectangle from 0 to 785 in x and 0 to 442 in y, bounds inclusive, and draw only the clipped piece. Afterwards the pen should sit at the unclipped target, so the next segment starts from the true vertex. A line lying on the far edges, such as from (700, 442) to (785, 442), must still be drawn in full.

I prefer a proper parametric clip, in the style of Liang–Barsky, over snapping endpoints to the border. Snapping would change the slope, and the expected coordinates depend on the slope being kept. For example, the segment from (10, 10) to (-10, 0) should cut at (0, 5), and a vertex at (900, 300) reached from (100, 100) should cut at (785, 271.25). So the clipped endpoints are fractional, and the values handed to the canvas must not be rounded to integers. I also prefer clipping here over leaving it to the canvas. The recorded calls must show the exact cut points, and the unclipped primitive that deliberately reaches outside stays a separate path.

Several edge cases need care. A segment that only touches a corner, from (-5, 5) to (5, -5), grazes (0, 0) and must produce the degenerate line from 0 0 to 0 0, so the accept test must use inclusive comparisons. A segment from (-10, 5) to (5, -10) passes just outside the corner and must draw nothing. A segment wholly above the canvas draws nothing. When nothing is drawn, the width must not be applied: DrawWidth stays 1 and LastWidth8sint stays 0. The width cache should be updated only on an actual draw, so the existing width-sequence behaviour is preserved.

DrawSegment follows from this. A target at x 786 is now cut to 785 rather than dropped, so the second call in the dot-then-line test adds a line from (5, 6) to (785, 6) at width 3. The test for a segment drawn from the old pen no longer describes wanted behaviour and goes. Rendering expectations elsewhere shift too. The first segment from outside is cut at the edge, an outside vertex gives two edge-cut lines, and a square cut by the top edge draws only its visible sides, with no stroke from the previous pen position. I should still check any other callers that relied on the pen staying put.

The tests should be parameterised over start and end points. Each case should pin the exact calls, the final pen position at the unclipped end, and the width state in both its drawn and undrawn forms. The cases are: fully inside, on the far edges, end left of the canvas, start above it, a line across the whole canvas, through a corner, past a corner, and wholly outside. The inside-point test should also assert that the pen moves even for a point outside the canvas.